Chromium-family browsers have nothing that makes them install Tarrow's browser extension. The helper should keep a policy file in each Chromium policy folder that installs the extension. This must hold whether or not anything is blocked, because the extension has to be in place before a browser starts. It must also never overwrite a same-named file that Tarrow did not write.

Today this header only declares keepDnsPolicies. It turns DNS-over-HTTPS off in each policy folder while blocking and undoes that afterwards. Nothing places a force-install policy for the extension. The Chromium folders and the writing logic already exist, so a sibling function fits best: keepExtensionPolicies, with a fixed file name, extensionPolicyName. It takes an optional text. With a text it writes the file or replaces an older one of ours. Without a text it removes ours. An optional fits better than a bool because the text depends on the extension's id and the manifest path, and the caller works those out. It also needs the root prefix so tests can run against a temp folder.

The main edge case is a file with our name that someone else put there. It counts as ours only when it is a regular file owned by the helper's user and its text has the shape we write. Otherwise the result is leftAlone with a reason. A test should check four things. First, a new text replaces the old one. Second, a foreign file of our name is left untouched. Third, other files in the same folder survive. Fourth, removal deletes only our file. The helper side has to wire this into HoldSystem so it runs on every pass, not only while blocking.